The demo label for cell 11H should show the longest wrapped text a cell can hold, four lines. Its current text, "Gleis Nord Gleis Süd Gleis Ost Gleis West", probably does not reliably wrap to exactly four lines. Change it so the sample reliably shows that limit and says so.

The private list pairs cell ids with German sample labels, and the entries seem to cover a range of lengths. 12H is short, 10H, 1H and 6E are built with repeated() and clearly overflow, and 11H sits between them as the case that should just fill the cell. With "Gleis" the pairs are short, so the wrapper may fit two words per line, or break where it shouldn't. Then the entry doesn't show what it is meant to show, and nothing in the table says what it is for.

I'm keeping the same pattern of four compass points so the text still wraps at word boundaries. Each prefix becomes "Signal", which is longer, so each "Signal Nord"-style pair probably takes a line of its own and gives four lines. I'm adding a comment that this is the most lines that fit, so nobody later lengthens it into overflow. The other entries stay as they are. I still need to check at the real cell width and font that "Signal Süd" and the rest each fit on one line without clipping, and that no fifth line appears. If a test or screenshot covers this cell, it should pin down four lines with no truncation marker.